When a bounce's peak goes past full scale, the exported WAV (from Export Audio and from dragging) clips hard at the writer's limit. Instead, an over-level bounce should be brought down as a whole to just under full scale. The user should be told by how many dB it was lowered. A bounce that already fits should stay exactly as rendered.

Right now renderResynthAudio renders the stereo bounce and returns it untouched. Anything past ±1 then gets clipped when the file is written, and the existing WAV round-trip test checks it against the clamped bounce. Some kits run well past full scale, for example the Sub Bass Kit on a 120 BPM groove. For those, hard clipping is audible and nobody hears about it. I keep renderResynthAudio as the plain render and add a file-path wrapper around it. The wrapper runs BounceLevel::lowerBelowFullScale on the buffer, which scales the whole buffer uniformly so the peak sits at kCeiling, and returns the reduction in dB, or 0 when nothing changed.

Edge cases: exactly full scale and silence stay untouched, bit for bit, and NaN or inf samples don't count toward the peak. The wrapper then sets exportNotice under stateLock. It uses describeLowering when the bounce was lowered and clears the notice otherwise. The header also needs exportNotice declared, and statusNotes so the panel can show it. The export and drag callers still need a look so they switch to the new call. Tests should pin down which buffers get scaled, the dB figure and the message text, and that the Sub Bass groove ends up under the limit.